Several CLI commands build their JSON output by hand. The verify, explain, check, intents, coverage and decision-record paths each pick their own way to spell the JSON type and dump options. The verdict object is built twice, once in the record code and again in the plain verdict printer. Lint findings and line/column positions are also rendered in more than one place. These copies can drift, so a field rename or a null-versus-value rule might reach one output and miss the others. All JSON output should share one set of shapes and one way to serialize, with no change in what users see.

Today this record file holds its own `outcome_name`, `action_name`, `verdict_json` and `explanation_json`. It also has `json_line`, which calls `dump(-1, ' ', false, error_handler_t::replace)` and appends a newline. Its header declares `kRecordVersion` and a local `Json` alias for `nlohmann::ordered_json`. The verdict printer builds the same four verdict keys (allowed, reason, guidance, category) a second time and dumps them with indent 2. The check command has a private `position` helper that maps 0 to null, plus an inline finding object. The intents code has `coverage_json` and its own dump calls. Every caller repeats the replace error handler and the non-ASCII flag. That repetition is the root of the drift risk.

I'll move the JSON vocabulary into a shared report-level module. Its header will provide `Json`, `json_text` with an optional indent, `verdict_json`, `explanation_json`, `position_json` and `finding_json`. I'd probably move `coverage_json` and the outcome and action name helpers there too; I still need to check where the other callers of those names end up. Inside the CLI I could have just exported the record file's helpers to the other commands. But lint findings and coverage are not CLI concepts, and a common home lets every command include one small header instead of reaching into the record code. Whatever `json_text` does, it has to match the current behaviour exactly: no ASCII escaping, replacement of invalid UTF-8, and compact output when no indent is given. Then `json_line` stays one compact line ending in a newline, and the pretty outputs stay two-space indented. Since `kRecordVersion` leaves this header, `decision_record` still needs a way to reach it, presumably through the new header; I'll have to confirm that.

A few edge cases need care. The old `position(0)` gives null and a nonzero value gives a number, and `position_json` must keep that. A finding with empty help must still give null for "help", and the key order must stay lint, line, column, message, help. An explanation step's "error" is null unless the outcome is Error, and a predicate's "reason" is null unless the action is Deny. Key order matters because the type is ordered_json. The explain file still parses input with `Json::parse` and exceptions off, so that call has to keep working through the new include.

Tests should pin exact bytes, not only structure. That means a compact decision record with a trailing newline, pretty verdict and coverage output, and a check report with a zero line or column and an empty help string. The derivation records should show the conditional nulls, and one case should feed invalid UTF-8 through a field value to prove it is still replaced rather than thrown.